The string preview for pointed strings reads a coded table byte by byte. It ignores table switches and control-code parameters. So a parameter byte equal to the end byte cuts the preview short, and text after a switch shows the wrong characters. The preview should read a string the way the page and the dump read it.

Right now stringPreview calls coded->matchBytes on each remaining span. That call has no state. Every byte is matched in the start table, and a control code's parameter bytes are not consumed as part of its match. In the test table, E0 takes a parameter, and the 00 after it then matches /00=[END] and stops the preview. A !60 switch to S1 never changes how the following 41 is read. The dump path reads differently, so the preview disagrees with the comment lines and with what the page shows.

I'll keep one ReadState per preview. It starts from StandardTable::startState(), since a pointed string begins in the start table, and I'll call coded->read with it so switches carry forward. When match.length is longer than the entry's bytes, the extra bytes are parameters, and I'll append parameterText for them after shownText. The existing maxCharacters cut still applies. So a test should check both the full "A[Color p=$00]aA" and the truncated "A[Color p…" at 10.